When I press OK in the port settings dialog and the chosen port fails to open, the dialog still sends the identify query and waits for a reply that cannot come. On a network connection this means sitting through the whole identify wait before the dialog gives up, which feels like a hang. When the port did not open, OK should report that straight away, still remember the chosen connection, and leave the identify text empty, without waiting for any answer.

In Btn_OKClick the dialog opens the port, sets PortOpened from the result, and shows either "Identifying printer" or "The port did not open". After that it always calls printer.SendCommand(kIdentifyQuery). It then waits either in WaitIdentifyReply(kNetworkWaitMs, "F/W") for network or in ReadOnceServed otherwise, and only then closes the port. None of that depends on PortOpened. So a failed open still pays for the full reply wait, and on the network path that is kNetworkWaitMs.

The fix is to keep the reply as an empty std::string and only send the query and read the reply when PortOpened is true. ClosePort still runs either way, as it does now, so any partial state is released the same as before. ParseOkIdentifyReply then gets an empty string when the port failed. The test expects IdentifyText to be empty in every case, so an empty reply probably parses to nothing identified, but that is worth a quick check. I'd rather guard the whole send-and-wait step than shorten the timeout, because a closed port can give no answer at all. Waiting any amount of time for one is pointless. While I'm in this constructor I'll also reflow the tab-order array into even rows. The order of the controls does not change.

For the test, OkTellsWhetherThePortOpened should run the cases where the port fails at real clock speed, with no fast clock, and time the OK click. It should fail if the click takes 4000 ms or more. The cases where the port opens can keep a fast clock. Those cases still need to check the returned open state, that the connection is remembered, and that IdentifyText is empty.